Applying a folder watcher's listings is slow when a startup walk arrives in many batches, because each batch rebuilds the by-folder view of the whole library. The work should be reused across batches, and must still find the right records if the library is reloaded mid-walk.

Right now each Apply builds a Batch. The Batch indexes every record of the master list by folder and also carries the suspend/resume of the library's rebuild. A start's walk arrives in many batches, so the whole library gets indexed again for every one of them. I want the index to live on the updater and be kept between batches. That means splitting the change notification out into its own small scope class, since it really does belong to one batch only. Keeping an index on the updater brings a staleness risk: the master list can be reloaded or changed between batches, and the index would then hold dangling records.

Comparing record counts is not enough to catch that. So the list gets a Changes() counter that grows whenever a record enters or leaves. The index remembers the counter value it was built from and is rebuilt when that value differs. When the updater's own renames and additions move the counter, they have to call Follow so the index isn't thrown away needlessly. Holding the index in a unique_ptr to an incomplete type means the destructor must be out of line.

For tests: one walk that spans a reload of the library. After the reload, the second batch should mark only the file that is really missing as unavailable. A benchmark of a start's batches goes in too.